When an exception's bug report only becomes complete during post-processing, for example while the handling is finishing up, the handlers registered for the complete-report phase never run. Only the post-processing handlers see the exception, so anything that needs the finished report is skipped. What is wanted is that such a late-completed report gets the complete-report handlers exactly once, right when it completes. A report that is already complete before post-processing should behave as it does now. A report completed after handling has ended should trigger nothing. Without this, the complete-report phase is unreliable.

Today the exception just records completion. FinishHeader calls MarkReportComplete, which sets complete_, and nothing reacts to it. RunPhases sets epPostProcessing, fires that phase's handlers when nothing has handled the exception yet, and returns. Then the platform's FinishHandling runs, and the report may finish there, for instance in a background build or behind the dialog. Nobody fires epCompleteReport at that point. When the report is already complete before post-processing, that phase probably runs as the complete-report phase. That is the early case I want to keep, and it is why only the late case is broken.

I want the exception to react when it becomes complete. So I'll turn MarkReportComplete into ReportCompleted and let the handling code install a completion hook on the exception. RunPhases installs it after post-processing, only when the exception is still unhandled. The hook fires the epCompleteReport handlers through the handling context. I could poll the flag after FinishHandling returns, but that would fire late and would miss a report that completes while FinishHandling is still blocked waiting. I could also have BugReport call the handlers itself, but it has no handling context. A hook keeps the report side ignorant of the handlers.

The hook only runs while the phase is still epPostProcessing. Firing the complete-report handlers moves the exception out of that phase, so the hook runs at most once. Setting a hook when the report is already complete runs it at once. In the early case the phase is probably no longer epPostProcessing by then, so nothing fires twice, and I still need to check how SetPhase treats a complete report. The hook captures the context and the exception by reference, so ProcessException must clear it before returning. Clearing takes hookLock_, the same lock the hook runs under, so it waits for a hook that is running. In FinishHeader, I'll move the completion call outside the UpdateBracket scope, so the hook's handlers see a report whose update has already closed.

In the test, the fake platform gets switches that complete the report during StartBugReport or during FinishHandling. The test should pin three things. First, completion during FinishHandling logs the post handler and then the complete handler, once each. Second, completion at start logs only the complete handler. Third, calling ReportCompleted on an exception whose handling has already ended logs nothing.